The message inspector's hex dump can go stale or jump at the wrong times. When a new recording or playback is loaded, or the buffer is reset, and the same row number stays selected, the dump often keeps showing the old bytes or the old scroll position, because the buffer address has not changed. The dump should always show the current bytes of the selected message. It should go back to the top when the user is effectively looking at a different message. It should keep its scroll position only while the same open message grows.

Right now `refresh` only calls `showSelected` when the selected row index changed or when the last row was selected, on the theory that the tail is the only message that can grow. After a new load or a reset, index.update can report a change while the selection index stays the same, for example row 0. In that case nothing redraws and the dump keeps the old content. Separately, `THexView::setBytes` resets the scrollbars only when the data pointer differs from the previous one. Buffers are reused, so `source(i) + r.offset` can be the same address for completely different bytes, and the view stays scrolled into a message it no longer shows.

A pointer comparison can't tell "same message" from "same address", so I'll decide that in the inspector, which knows what the user is looking at. I'll record the tab, row and buffer generation that were last shown, kept in a small `Shown` value with equality. Scroll is preserved only when all three match, which is the case of an open message that grew. `setBytes` takes a keepPlace flag and resets scroll unless the caller asks to keep it and the pointer is unchanged. A `generation(tab)` helper mirrors `source(tab)`. With that, `refresh` can call `showSelected` for the current tab whenever its index changed. The old selectedBefore/tailSelected bookkeeping goes away, since redrawing an unchanged selection is harmless now.

Edge cases: when row is negative I still update `shown_` before clearing, so a later reselection of the same row number counts as new and scrolls to the top. Switching tabs changes `tab` and resets. The header needs the new `setBytes` signature, `generation`, `Shown` and `shown_`. I also need to check other callers of `setBytes`. A default argument would probably keep them compiling, but each should be looked at to see whether it expects the reset.

Tests should cover three things. A reload that keeps row 0 selected must show the new bytes with scroll at zero. Appending to the selected tail message must keep the scroll offset. Selecting a row, switching tabs, and returning must start at the top.